The rule for when a message is sent as multipart is written out twice. The composer has it in `IsMultipart`, and the pre-send attachment check has its own copy in `HasAttachments`. If one copy changes without the other, the readability check and the composer could disagree about whether files are attached. There should be one authoritative rule that both places follow.

Right now the composer's anonymous namespace has `IsMultipart`. It returns true when `files` is non-empty and its count equals the count of `names`. `ComposeMessage` uses it to choose between a plain text body and the multipart path. In another file, `AttachmentsReadable` keeps an identical private `HasAttachments` so it checks files only when the composer would really attach them. The comment there says as much. The two are identical today, but nothing keeps them that way.

I'll move the predicate out of the anonymous namespace in the composer and give it external linkage under a clearer name, `IsMultipartMessage`. I'll declare it in the composer header beside `ComposeMessage` and document the pairing rule there. Then `AttachmentsReadable` calls it and its duplicate goes away, with the explanatory comment moved to the call. Inlining the condition in both callers would keep the duplication, so sharing the function is the better choice. Mismatched counts should still mean no attachments and no file checks. A test should pin down that empty, equal and unequal counts classify the same way for both callers.